`filterDistinctMaxima` is only tested on a handful of short lists. There is nothing that shows it still gives exactly the stated result on long inputs. That result is: keep a maximum only if no earlier maximum in the input, including ones already dropped, lies closer than the threshold. Long lists are where a faster path is most likely to slip on points exactly at the threshold or on grid boundaries, so I want a test that guards them. While in the test file, I also want it brought to the same formatting as the rest of the code.

The filter's contract is already partly pinned by the existing tests. `DistinctFilterComparesWithDroppedMaximaToo` says a candidate is checked against every earlier maximum, not only the survivors. `DistancesExactlyAtTheThresholdKeep` says a distance equal to the threshold does not drop anything. Both use a few hand-placed points. They say nothing about hundreds of maxima. That is the size at which the work is quadratic, and where any shortcut that avoids comparing every pair would actually be in use. If the long-list path ever groups points into cells of threshold size, the cases most likely to go wrong are distances landing exactly on the threshold and points sitting on a cell edge. The current tests would not notice that.

So rather than writing more hand-picked expectations, I'll put the definition itself into the test as a plain double loop. For each index i, it compares against every j before i and computes the Euclidean distance in red, green and blue. The maximum stays only if `!(distance < threshold)` holds for all of those j. Writing the test with the negation, rather than `>=`, is deliberate: it makes a NaN threshold keep everything, which is what the comparison naturally does. The library result then has to equal this reference exactly, in the same order and with the same objects, since `CCLocalMaximumList` equality compares the pointers.

The inputs need to provoke the edge cases, not merely be large. I'll build two lists of 600 maxima from an `std::mt19937` seeded with 17, so any failure reproduces. The first list takes its components from a lattice of twentieths, (random() % 21) / 20.0. Many pairwise distances then come out exactly 0.05, 0.1, 0.25 and so on, and many points fall on the boundaries a bucketed scheme would use. The second list draws each component with `generate_canonical<double, 53>`, which covers the general case. Each list runs over a spread of thresholds: 0.01, 0.05, 0.1, 0.15000000000000002, 0.2, 0.25, 0.35, 0.55, 1.0 and 2.0. The odd-looking 0.15000000000000002 is there because a threshold just past a lattice distance in double arithmetic is exactly where rounding in a faster path would show. At 2.0 every pair in the unit cube is closer than the threshold, since the diagonal is about 1.732. Only the first maximum should then survive, which tests the other extreme. Streaming the threshold into each failure message tells me which one broke.

Two degenerate thresholds get their own assertions. With 0.0, no distance is below it. With NaN, no comparison is true. In both cases the output must be the lattice list unchanged. A faster path that divides by the threshold to size its cells would probably get these wrong unless it handles them explicitly, so they belong in the test.

The rest of this file's edits are formatting only. The `gtest` include moves in with the other system headers, and a blank line now follows the file's own header. The one-line `cellOf` body becomes a braced block, and long `picture(...)`, `EXPECT_EQ` and assignment lines are rewrapped to the line width. None of this changes behaviour. The implementation file, the fuzzer and the image-effects tests are being reflowed in the same style alongside, so this file should match rather than stand out.

The new test's helper needs `std::sqrt`, and `<cmath>` is already included. The random engine and `generate_canonical` come from `<random>`, which is also already there, so no new includes are needed. I'll place the test next to the other `CCColorCubeFilters` tests so the filter's contract reads in one place. The cost of 20 runs over 600 points with the quadratic reference is small enough for the normal suite.